After the last section of a control file, the editor understands only the random starts line and the log-likelihood stop line. The engine also reads a posterior membership line and a line that fits the model at each of a range of class or status sizes, but the editor has no settings for either. So users have to edit these lines by hand, and they cannot see whether the numbers on them are valid. The editor should read, show and save both lines in the order the engine reads them. It should keep the file's own spelling when nothing changes, and report values the engine cannot run while keeping the line.

Today the settings reader after the last section looks for a 'STARTS' line and then a 'STOP' line. Anything after those is treated as text the engine does not read, and saving drops it. A file that carries a POSTERIOR or ENUMERATE line therefore loses it the moment it is opened and saved. That is the real harm here, on top of the missing form controls. The engine reads POSTERIOR FILE BY-PATTERN and then ENUMERATE KIND FROM TO BOOTSTRAP, each optional, in that order. The reader has to follow the same order: a POSTERIOR line that comes after ENUMERATE is not read, and is dropped on save just like other trailing text.

For ENUMERATE I am reusing the existing ReadSettingsLine path, the same one STARTS and STOP use, with a table of the four values. ReadSettingsLine now takes a problem prefix. That lets a bad comparison line be reported as "Invalid comparison of sizes in the control file: " rather than under the random-starts heading. The new limits come from the engine: a largest size of 50, an enumeration kind of 1 or 2, and a largest size no smaller than the smallest. Any of these failures shows a message and keeps the line exactly as read. The same path already keeps a readable line's own keyword casing when a single value is edited, so "enumerate 2 1 3 99" becomes "enumerate 2 1 6 99" when the largest size changes.

POSTERIOR does not fit the numeric-table shape, because its first value is a quoted file name. It gets its own small reader. That reader stores the file name and whether there is one row per pattern, and keeps the raw line tied to those two values. If neither value changes on save, the original spacing and quoting come back unchanged. The line is written only when the file name is not empty. Clearing the name drops the line, which is simpler than adding a separate on/off switch that could contradict an empty name.

Other pieces change along with this. The interface value ids gain kPosteriorFile, kPosteriorByPattern, kCompareSizes, kEnumerationKind, kSmallestSize, kLargestSize and kBootstrapSamples, plus an EnumerationKind enum holding the engine's codes 1 and 2. The estimation tab gets a text box and a check box for the posterior file. It also gets a check box for comparing sizes that enables a Classes/Statuses choice and the three numeric inputs. kCompareSizes joins the cases in the event handler that refresh enabled states. The writer probably needs a look too, to emit the lines in order. A run test should confirm that the engine actually accepts the written line and produces one output per size.

In the save-style data test I want rows that pin down several things. A spaced, lower-case posterior line round-trips exactly as read. Naming a file on an empty document writes "'POSTERIOR' 'p.csv' 0". Ticking one-row-per-pattern flips only the last value, and emptying the name removes the line. On the ENUMERATE side, an odd-spaced line round-trips untouched. Turning comparison on with defaults writes "'ENUMERATE' 1 1 4 0" after STOP, and turning it off drops it.

The remaining rows cover the errors and the order. A largest size of 51, a kind of 3, and sizes given the wrong way round (4 to 2) should each show the matching message and keep the line as it was. Finally, a POSTERIOR line that follows ENUMERATE is not read and is lost on save, matching the engine.